Nothing checks over the wire that EnumerateQualifiers returns the namespace's qualifier declarations in the expected CIM-XML form, so a regression in how they are serialized would go unnoticed. I want a protocol-level test that pins down how many declarations come back and the exact rendering of representative ones, such as a scalar boolean with scopes and a default value, and a string array. The test suites also repeat the same hand-written ClassName request XML in many places, and the repository's add and put instance paths duplicate each other; both should be tidied.

Today every test that needs a GetClass, EnumerateInstances or EnumerateInstanceNames request builds it by hand. It calls cimRequest with an intrinsicBody whose only parameter is a ClassName IPARAMVALUE wrapping a CLASSNAME element. That string appears in the HTTP protocol tests, the fault tests, the cluster executable test and the data-set test, each with small formatting differences. I add one helper, classRequest(method, namespace, className, extraHeaders), in the shared test support and route all of those callers through it. One place builds the XML, and the old helper functions and locals become one-liners. The defaulted extraHeaders argument keeps the callers that pass no headers working. In the repository, addInstance and putInstance repeat the same lock, namespace lookup and class resolution and differ only in the replace flag given to store, so I move that shared body into one private storeOne and keep both public methods as thin wrappers.

The new test sends EnumerateQualifiers with no parameters, since it takes no class name. I count QUALIFIER.DECLARATION occurrences in the canonicalized body rather than the raw one, so whitespace or attribute-order noise cannot skew the count. The count is fixed at 32, which ties the test to the size of the built-in qualifier set. Anyone who adds a qualifier has to update this number, and that is deliberate.

Beyond the count, I pin two exact renderings against the raw body. Key must come out as boolean with OVERRIDABLE false, a SCOPE element with PROPERTY and REFERENCE true, and a default VALUE of FALSE, including the newlines. ValueMap must carry ISARRAY="true". On failure the Key assertion prints the body, which makes format mismatches quick to diagnose.